When a mobile intake import fails on one bad entry, the error says what is wrong but not where. With a file of hundreds of items, "Missing external_id" leaves the user hunting through it. The message should name the failing entry: its position in a JSON list ("Item 50: …"), or, for CSV, the line its row starts on, counting the header as line 1 and allowing for line breaks inside quoted cells. Everything else stays as it is: the first failure still stops the import, and the import is still all or nothing.

Today `import_mobile_intake_items` loops over the parsed items. For each one it calls `mobile_sync_items::sanitized_mobile_sync_item` as a check, then calls `create_mobile_intake_item`. Any `ValidationError` from either propagates unchanged. By then the items are bare json objects, so the message has no position in it. For CSV it cannot have one, because the parser has already turned rows into objects and the line structure is gone.

So the position has to be worked out during parsing and carried to the import loop. I'll give `parse_import_items` an optional out-vector of place strings, one per item. I'll give `import_mobile_intake_items` a matching vector, defaulted to empty, and add default arguments in the header so existing callers keep compiling. I considered wrapping each json in a struct with its location. That would change the return type that other callers probably rely on. Prefixing in `import_mobile_intake_path` doesn't work either, because only the loop knows which index failed. When `places` is missing or too short, the loop falls back to "Item i+1", so direct callers still get a useful prefix.

For JSON the place is simply "Item " plus the one-based index. For CSV I need the physical line each data row starts on. Each record occupies one line plus however many '\n' characters its cells contain. Those can only come from quoted cells, since unquoted newlines end the record. So I count '\n' across the cells of the header and of each row, start the first data row at 1 + the header's line count, and advance the counter after recording each row's start line. CRLF files work because only '\n' is counted. A bare '\r' inside a quoted cell would not be counted. I also need to check how the csv parser treats blank lines between records: if it drops them silently, the numbering would drift, and that deserves a look and possibly a test.

In the loop I catch only `ValidationError`, from both the check and `create_mobile_intake_item`. I rethrow it as a new `ValidationError` whose message is the place, ": ", and the original `what()`. Other exceptions, such as database errors, pass through untouched. That matters because they aren't about the item's content, and prefixing them could mislead. Counting created against duplicates stays as before, just moved outside the try block via a `created` flag. The caller's transaction still makes a failure roll back everything.

The header comments need updating. `parse_import_items` should describe the place format ("Item 3" for JSON, "Line 4" for CSV, the header being line 1). `import_mobile_intake_items` should describe the prefix and its fallback. Longer messages may come up in the UI, but the prompt code deals with display separately.

Tests should pin down several cases. A JSON list whose third item lacks a required field should fail with a message starting "Item 3: ". A CSV file with a quoted multi-line cell in an earlier row, and another with one in the header, should each report the bad row's true starting line. A CRLF file should number the same as an LF one. A call without places should still produce "Item N" prefixes. A successful import should give the same created and duplicate counts as before.